The splash screen can close before its minimum display time is up. Its elapsed time is estimated by counting 500 ms timer ticks, which can fall short of the real wall-clock time. The splash should stay up for at least the minimum, measured from the moment it is shown, however the ticks fall. It should also stay up no longer than needed.

Right now `Timer1` adds 500 to `msDecorridos` on each timeout. At the end of `carrega()` the remaining wait is worked out as `tempoMinimoMs_ - msDecorridos` and one singleShot is scheduled. That estimate drifts. Time spent before `carrega()` runs, time under a message box, and ticks that are late or missing all leave the counter unequal to real time. A coarse single-shot timer can also fire early. So I want a real clock that starts when `show()` is called, which means a `QElapsedTimer` member in the header. `decorrido()` reads it, clamped to int32 and returning 0 if it was never started. `aguardaMinimo()` is a precise singleShot that calls itself again and recomputes the remaining time each time it fires. Only when the wait is no longer positive does it call `continuaArranque`.

I'll keep `msDecorridos` and set it from the clock on each tick, since tests and the rest of the code read it. The old test that pushed `msDecorridos` forward by hand has to change to a box that really keeps the event loop running. A new test should delay before calling `carrega()`. It should then assert that the time from show to hide is at least `TEMPO_MINIMO_MS` and under the larger of the minimum and `msDecorridos`, plus 1000 ms.